The forms listings in the statistics windows (frequencies, lengths, enrichment, key distribution, start/end letters, comparison) convert the whole CP1252 listing into a QString on the interface thread. For large texts this freezes the window. The listings should load without blocking the interface.

Today every statistics window holds a PlainTextBox named "formsBox" and fills it with setText(fromCp1252(...)) on the interface thread. For a long listing, that conversion plus the editor's own layout is the slow part. I am moving these boxes to LoadedTextBox. It takes the listing as a shared const std::string through setCp1252Text, so the copy can be handed off cheaply and decoded away from the interface thread. Plain setText is kept for the empty case, as in the start/end letters window. The comparison window names the box with setTextName, which replaces setAccessibleName.

This test file still reaches "formsBox" as a PlainTextBox, and that no longer matches the child's type. The tests drive the actual editor with key clicks, focus and cursor moves. So they should look up the LoadedTextBox and go through its editor(), which means adding its header here. The tab-navigation test should still check that Tab moves focus out of the listed forms and leaves their text unchanged.